Text rendering through Pango can only show one line, cut with an ellipsis when it is too wide. Labels offered a narrower width than their line need to wrap onto several lines, up to their line limit. Han text has no spaces, so it must wrap between characters, and the last line gets an ellipsis when cut. Several other problems show up alongside this. Output depends on the process locale. Lone numbers in a non-Han language pick up the Han face's digits and centred ellipsis. Arabic following Han sits several points above the baseline. Wrapped words must not gain hyphens.

Today a layout is always one line. newLayout sets the text and its attributes. makeTextLayout optionally gives it a width and PANGO_ELLIPSIZE_END. measureText returns the logical width and a single lineBox height. The caller needs a way to measure text wrapped at a width into at most some number of lines, report whether it had to be cut, and then build a drawable layout that wraps the same way. I'll add a measuring function that returns a small struct (size, line count, truncated) and a layout-making function for drawing. Both share one helper that turns off single-paragraph mode, sets the width, and uses PANGO_WRAP_WORD_CHAR. That mode breaks between words, but between characters when a word is longer than the line, which is what spaceless Han needs.

For measuring, I first wrap without a height limit to learn the natural line count. Only if that count exceeds maxLines (and maxLines is positive) do I re-wrap with a negative height of -lines plus end ellipsizing. The result is then clamped to maxLines and marked truncated. Doing it in two steps means a text that fits is never ellipsized. The width is the smaller of the offered width and the logical width. The height is lines times the style's line height rather than Pango's own, so it agrees with single-line measurement. The drawing side gets the lines and truncated flag back from layout, so it reproduces exactly what was measured.

Three rendering defects surface once text wraps and mixes scripts.

First, Pango copies its context language from the process locale, and fontconfig starts face selection from that. Every context should get a fixed language, keyLanguage. The per-run language attributes already carry each text's real language.

Second, in addScriptRuns, neutral runs (digits, punctuation) never receive otherFamilies. So a bare "3" or "9:05" in a language that writes no Han falls to the Han face with its centred ellipsis. A neutral run should get its own family exactly when writesHan(language) is false. Non-neutral runs keep the existing rule of skipping East Asian scripts. The companion change in another file makes number-only keys take the user's text language, so this rule actually applies to them.

Third, Pango offsets later runs by baseline differences computed for the first run's script. It guesses those for faces without a BASE table, lifting Arabic after Han by about 4.5 points. Rather than fighting font tables, I'll walk every line's runs after layout and zero each glyph item's y_offset. Every run then sits on the line's baseline. This applies to single-line layouts too, which is why the header now says to draw the one line with pango_cairo_show_layout_line instead of relying on pango_layout_get_baseline.

I also need pango_attr_insert_hyphens_new(FALSE) in setAttributes. Otherwise Pango inserts hyphens at character breaks, and the break belongs to the line, not the word.

Tests should pin down several things. A long Han string at a narrow width wraps into several lines without hyphens. A string exceeding maxLines reports maxLines and truncated, while one that fits reports false. maxLines of 0 is unlimited. Empty text gives an empty result. A lone number in a non-Han language uses the non-Han face. Mixed Han/Arabic runs end with a zero y_offset. The drawing code in another file already iterates lines with its own pitch; it still needs a look to confirm it matches these counts.